The core layer holds window code (the folder picker, hyperlink statics, and the level-summary and unsuccessful forms) even though it should contain only non-UI logic. Move those pieces to where they belong, so core no longer depends on windowing and the layer boundaries stay clear.

Right now program.cpp pulls folder_picker.h, frmLevelSummFolder.h and frmUnsuccessful.h from core, and it calls core::RegisterFolderPicker before creating the forms. The picker and the hyperlink helper are generic widgets, so they fit in ui, under the ui namespace. The two forms are application windows, so they fit in app next to frmMain. I'm keeping the namespaces honest instead of only moving the files: RegisterFolderPicker, BrowseForFolder, MakeEditFollowCheckBox, ConvertStaticToHyperlink and kHyperlinkColor all become ui:: names. Core code also uses ui::DiskSpace through ui/seam.h in the free-space check. The plan is to have core use its own DiskSpace type there and drop that include, so core stops pointing upward into ui.

Every includer has to change along with this. That covers the folder-scan test and the picker/hyperlink tests, and probably other spots that I still need to search for. The existing tests should keep passing with no change in behaviour. The part they most need to pin down is that the picker still opens with its extra controls and that cancel returns an empty string.